The animated list sort draws too many pictures. Each time carry is merged into a bucket, the scene is relaid out once after the merge and again after the swap. The viewer sees half-finished intermediate states and the run drags on. What is wanted is fewer, clearer steps: the node taken into carry, then the buckets once that node has settled. The final merges of the buckets should still each show one picture. A standalone merge outside the sort should look the same as it does now.

Right now `MergeNodes` always ends with `p.Relayout()`. `ListSort` turns `m_linkByLink` off for its duration. Inside the carry loop it calls `MergeNodes(bucket(counter), carry)`, which relays out, then `SwapHeaders`, and then calls `p.Relayout()` a second time. So every cascade step in the loop produces two pictures of a state that is still changing. The same unconditional relayout in `MergeNodes` is also what draws the final merges of `tmp[counter - 1]` into `tmp[counter]`.

I'll make the relayout at the end of `MergeNodes` depend on `p.m_linkByLink`. A plain merge keeps its closing picture, since that flag is presumably on outside the sort. Inside the sort the merges stay silent, and I'll drop the extra relayout after the swap in the carry loop. The sort then draws at its own stage points: the node entering carry and the buckets once the node is placed. I expect those relayouts already happen elsewhere in `ListSort`, but I still need to check.

The final merge loop would then lose its pictures, so it needs its own `p.Relayout()` after each `MergeNodes`. When `fill` is 1 that loop does not run, and one-node or empty lists already return early. Because fewer pictures are drawn, the comparisons mark nodes at the positions from the last picture, not their live positions. I'll say so in the comment. A test should count relayouts during a sort, check that a standalone merge still relays out once, and check that each final bucket merge yields exactly one picture.